When the disk fails or fills up while the program writes its lock file in the program folder, things go wrong in two ways. If Qt cannot write the file and cannot remove it either, the user sees an English warning from Qt and a Spanish refusal that does not explain what is left behind. If the file is cut short mid-line, it may seem to name an owner: a partial process id or a wrong machine name. Such a lock is then never treated as abandoned, or it blames the wrong computer. Every refusal should be in Spanish and explain itself. A half-written lock should count as having no owner, so it expires like any other.

Today `Tomar` calls `tryLock(0)` on the `QLockFile`. If that fails with `LockFailedError`, it tries `TomarSinDueno`. That function gives up as soon as `getLockInfo` returns true. Otherwise, once the file is old enough, it lets Qt's stale-lock removal take the file over. On `LockFailedError`, `Tomar` also reads the host with `getLockInfo` and reports `OtroEquipo` when the host is non-empty and differs from this machine. Any other error ends in the generic "No se puede crear el archivo de bloqueo" message.

The weak point is trusting `getLockInfo` alone. A write that the disk took only in part can still parse. The process id, host or machine id may then be just the first part of the real value, and the file passes as owned. An owned file never goes stale, and the first part of a host name is enough to refuse with a machine that does not exist. So I want a stricter test, `TieneDueno`. It requires `getLockInfo` to succeed, the file to open, and its bytes, read up to a cap, to be non-empty, below the cap and ending in a newline. The cap is 4096 bytes, far more than the few short fields Qt writes. A file at or over the cap counts as having no owner. I assume Qt ends a complete lock file with a newline, and I still need to check that against Qt's writer. If it does not, every lock would look ownerless.

`TieneDueno` then replaces the bare `getLockInfo` check in two places. `TomarSinDueno` uses it, and so does the `OtroEquipo` branch, which only reports a foreign machine when the file is whole. A lock being written right now still counts as having no owner. It stays protected by the age check against `kSinDuenoVencido`, which a young file does not pass, so a fresh lock is still respected.

The second problem is the text. When Qt creates the file (creation is exclusive), fails to write it and then fails to remove it, it prints its own warning in English. I cannot change Qt's text, so I install a temporary message handler around each `tryLock(0)`. It gathers whatever is printed into a list, and the list is re-emitted afterwards with `qWarning`. In the error branch, if the file exists and has no owner, I clear those warnings. The Spanish message then says the file stayed incomplete and will be treated as abandoned after `kSinDuenoVencido` seconds. In every other path, the gathered warnings are printed as before, including after a successful take and inside `TomarSinDueno`. The handler is process-wide, so anything another thread logs during that short window is also gathered and printed afterwards. The window covers only a zero-timeout try, so I accept that.

The header comment needs a short paragraph on this: a lock file the taker could neither write nor remove stays ownerless, goes stale like any other, and the refusal says so. The header also declares `TieneDueno` as a const private member.

For tests, the fault-injection harness should run the program with writes and removals failing. It should check that the refusal is Spanish, with no raw English text, and that it mentions the leftover file. It should then backdate the lock file by `kSinDuenoVencido` plus a second and check that the next run takes the lock. A lock file truncated in its host line must not produce `OtroEquipo` and must be taken over once it is old. A complete lock from a live process must still be refused.